Several failures in Pixmorph are either silent or explained too vaguely. A raw palette shorter than 768 bytes, including an empty file, gets no clear refusal. A GRP frame that draws past the sprite's own width or height loses those pixels without a word. A file over the 64 MiB read limit gets only a generic error. The command line reports any archive or name-list failure as "Errrrrror." I want each of these cases to give a specific message naming the file and the reason, and nothing to be written when a conversion is refused.

The messages header holds its user-facing strings as inline constexpr string_views. Details are filled in as %1, %2 and %3 by fillIn. Today the palette refusals cover only an unknown type and a JASC file that is not 256 colours. The archive refusals end at the one kArchiveFailed string, and the file errors are an indexed table, kFileErrors. So the missing cases have no wording. Code that wants to refuse a short raw palette, a frame outside the sprite, an over-cap file or a failed archive opening has to fall back on something generic.

I am adding the wording here and keeping the rest of the file as it is. kPaletteShortRefused takes the file and its byte count and keeps the "Nothing was converted." tail of its neighbours. kFrameOutsideSprite takes the file, the frame number and the size written as "W x H". RunExport builds that size string when canvas.drawnOutside reports pixels beyond the header's width and height. kFileTooLarge sits apart from kFileErrors. fileErrorMessage then special-cases FileErrorCause::tooLarge instead of relying on that cause's position in the table, which would break silently if the enum and the table drifted apart. The desktop keeps "Errrrrror". Only the command line gets the richer messages: kArchiveNotOpened, kNameListTooLong, and kNoSuchFolder and kNotAFolder for --output-dir. kFlatNameTaken is for --flat runs where two archive names flatten to the same output file. I still need to check that its caller records which name saved the file first.

For edge cases, an empty raw palette must report 0 bytes, and 767 bytes must still be refused. kNameListTooLong says "more than 65536 lines". I should confirm that kMaxNameLines really is 65536 so the text matches the check. kFileTooLarge must fall back to kUnnamedFile when the name is empty, just as the table path does.

The malformed-input tests should cover each case: PaletteRawEmpty and PaletteRawShort with their counts, and GrpFrameOutsideTheSprite with "16 x 16". They should also cover the size-cap cases, using a sparse file grown past the limit, for a GRP and for a name list, where the desktop keeps showing kArchiveFailed. The archive cases that now expect kArchiveNotOpened belong there too. So does a list whose bitmap name contains terminal escape sequences, to see how that name is printed. In every case the test should check that nothing is written to out/.